In the batch-print dialog, used to print or export a whole class's documents, the document and page choices start over every time the dialog opens. The only exception is when the list is filtered to the students who have not yet printed a given document; then that document is preselected. A class is usually printed in several sittings, so the operator has to pick the same document and the same page again each time. The dialog should come back with the last document and page that were confirmed, while the document the list is filtered on still comes first.

Today the TAlegereLot constructor asks the list for DocumentNetiparite(). If that returns an index greater than 0 and less than the combo's count, it selects that document. Otherwise it calls DocumentAles() to set up the defaults. Nothing about the user's earlier choice survives once the dialog closes. The OK handler only checks that a document and page are chosen and then calls done(UI::RezultatOk). The fix is to remember the choice at that moment and read it back in the constructor.

I'll save the choice in the user's settings, under its own group, through SetariUtilizator, which returns a QSettings. Storing the combo index would break as soon as the set or order of buttons changes. I'll store the document's Handler->Cod instead and look it up by walking lista->Butoane. The page I'll store as its text and find again with findText, because the page list depends on the document. For the same reason the page has to be restored after the document is selected. The unprinted-students filter keeps priority, so the stored code is consulted only when DocumentNetiparite() returns 0 or less.

There are edge cases. A stored code that no longer matches any button leaves the index at its non-positive value, so the existing DocumentAles() path still runs. A match at index 0 also falls through to DocumentAles(), because the bound test stays greater than 0. A page text that isn't offered for the chosen document gives -1 and is ignored. Settings are written only on a confirmed OK, never on cancel. A test should open the dialog, choose a document and page, confirm, reopen it and find both restored. It should also check that an active unprinted filter wins over the stored document.